The symbol editor tests keep duplicate copies of the same scaffolding. The drawing tests and the pin/edit tests each define their own fixture class that runs a demo script, finds and runs a menu item by code, and marks a placement as edited. Each also has its own menu-pick constant, and the drawing tests have their own text and polyline lookups. The copies already differ. One shared setup is wanted, so the snapping and reset rules exist in one place and behave the same for every symbol test.

Today this drawing test file defines SymbolDrawScript on top of DemoOps. Its SetUp sets the menu view, calls scmd_drawing_reset and puts symbol_snap at 0.5 in both directions. Its TearDown unselects the symbol and resets drawing again. It has a run(code) that finds the menu item with that code and a real handler, or fails with "no item". It has an edit(p) that sets edited_part and symbol_edited. The file also defines kMenuPick, text_named and last_polyline. The pin/edit test file has almost the same class, SymbolScript, but without the drawing reset or the half grid.

Snapping is moving out of the input reader. Picks now arrive unsnapped, and the symbol commands put digitised points on the symbol's own grid through scmd_symbol_plane. The fixture's snap setup matters more now, so I want it defined once. I'll move both fixtures into a shared symbol_script.h: a base SymbolScript and a half-grid variant with the 0.5 snap and the drawing resets. This file then aliases SymbolDrawScript to HalfGridScript, so its test bodies stay as they are. That header also has to provide kMenuPick, text_named and last_polyline, since the tests below still use them. It probably needs the DemoOps, menu and drawops includes as well.

The half-grid variant must keep exactly the old SetUp and TearDown order: the drawing reset before the snap values are set, and unselect before the reset on teardown. Otherwise state leaks between tests. The existing tests are the check. The polyline and text placements at R1's (40, 30) should still land on the same half-grid symbol points, and the pin tests should still pass without the drawing reset.